When a print estimate runs, the paths in the bed view stay drawn at their old widths. The estimate fills in each path's printed width, but the view keeps showing ribbons built before the estimate. It should redraw the paths at their printed widths as soon as an estimate finishes, so the preview matches what will print.

MainUI::update_print_estimates takes the view lock and calls estimate_print over bed_->bed_layers and bed_extruder_order. That call writes each path's printed width into cell_size. The view builds its ribbons from those widths and probably only rebuilds them when bed_->layers_generation changes. The estimate mutates the layers without bumping that counter, so the stale ribbons survive. The fix is to increment layers_generation inside the same locked block, right after the estimate, so the view sees the change under the lock that guarded the write. I prefer this to having the view compare widths itself, because the generation counter is already the signal the ribbons key on.

The test goes beside the existing ViewControls fixture tests, at the end of the file. It puts a single perimeter with cell_size 0 into layer 0.2 with extruder order 1, then runs update_print_estimates. It checks two things: the width becomes positive, and layers_generation is greater than before. Together those show the widths were set and the view was told to rebuild. I also update the file's header comment to mention the estimate.